Every program in the family, including this test helper, repeats the same five install calls at startup: widget presenters, serious error dialog, internet checker, system information, reference tables. Each copy can drift from the others. Programs should get the complete environment through one shared setup, so the helper starts exactly as the real program does.

Right now this test helper's main installs the crash reporter and builds the TZeqApplication. It then calls InstallWidgetPresenters, InstallSeriousErrorDialog, InstallInternetChecker, InstallSystemInformation and InstallReferenceTables one by one. To do that it needs headers from diagnostics, online and refdata. The main program does the same thing, and its comment says every acquisition of the environment builds the complete one. If a new service is added, or the order changes, each main has to be edited, and one will get missed. I will put the sequence in one InstallFamilyEnvironment in app/familyenvironment.h and call it from both mains. Each one-off include then goes away.

This helper still uses the fault dialog directly and reads the session's product name, so the frmseriouserror, zeqsap10 and zeqsingle includes stay. The shared function must keep the current order, with widget presenters before the serious error dialog, and it must run after the application exists. I should check that no other program calls only part of the sequence. A test should pin down that the helper still prints the product line and "released". With ZEQ_TEST_PRESS_EXIT set, it should still list the dialog and exit through it.